Dropping record files or folders on the main window reads them straight away, with the format guessed for each file, and the result replaces the records already loaded. There is no chance to check the format, the time step or the file list first, and no way back. A drop over a control such as a chart may also not count as a drop on the window. A drop anywhere on the window should open the usual import window with the dropped files already chosen and previewed. Nothing should be read or replaced until the user presses OK there, and Cancel should leave everything as it was.

Today TForm1 calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. dropEvent builds RecordReadOptions with RecordFormat::Automatic and the current decimal separator. It expands folders through DroppedRecordFiles and then calls ImportFiles(paths, options, false). Because append is false, one drop quietly discards whatever was loaded. It also skips the import window, so the user never sees the detected format or the free-format parameters.

The fix is to send a drop through the same path as the "Import Data" menu item. I will split ImportTimeHistoryRecords1Click into OpenImport(const QStringList&). The menu passes an empty list. A drop passes the resolved files, and TForm2 is asked to show them as the chosen files with a preview. DroppedRecordFiles still returns std::string paths, so I convert them back with QFile::decodeName, not a plain UTF-8 conversion, to match how the paths were encoded. The decimal separator still has to reach DroppedRecordFiles, because deciding which files in a folder count as records depends on it. Its information messages still go through platform_.ShowMessage. If nothing usable remains, no dialog opens.

Drops should be accepted wherever they land. With the handlers on the QMainWindow, a drag over a child control such as a chart is delivered to that control first. Whether the main window ever sees it is probably up to each widget. I would rather catch the drag where it enters: the window's QWindow handle, before widget dispatch. That handle exists only once the window is shown, so the filter watches the widget for its first Show and then installs itself on windowHandle(). This logic is generic, so it belongs with the dropped-files helpers as a small QObject parented to the window, rather than as more overrides on TForm1. DragEnter and DragMove are accepted only when HoldsLocalFiles is true, and other mime data passes through untouched. The drag-event includes then move out of MainWindow.

A drop while background work is running is ignored. The import menu entry is already disabled when BackgroundWork reports busy, and a drop should not get around that. With several files and long names in it, TForm2 also needs room, so it probably has to become resizable and stay within the screen instead of keeping a fixed size.

The test should send DragEnter, DragMove and Drop to form->windowHandle() at the centre of a chart, the way a file manager would, and expect each event to be accepted. The import window should then be open and visible, with a label of "2 file(s); preview of RSN6_IMPVALL.I_I-ELC180-hor1.AT2". The format should be detected as PeerNga and the time step taken from the file. The previously loaded "old.txt" must still be listed, and Cancel must leave it there, while OK imports the dropped files.